The salary grid prices every open day at the worker's ordinary rate. Under the employment rules, though, leave days and statutory holidays are paid at the 12-month average daily wage, and sick days get an allowance of 4/5 of it. So a row's wage, and the MPF contribution worked out from it, come out wrong for anyone with such days. The grid needs to pay these days at their statutory figure, carry that figure into the contribution, and leave ordinary days priced at the rate as they are now.

At the moment `salaryRows` works the wage out inline. It takes salary × days for categories 0 and 1, and days × salary / divisor for monthly workers. `rowContribution` then hands `w.days` and the whole wage to `casualFigures`, which gives each open record a `wageShare` of that wage in proportion to its period. That has no room for days whose pay is fixed by something other than the rate. My plan is to carry the statutory days and their pay, in cents, on `WorkerSalaryInput`, and to pull the wage calculation out into `rowWage`. It prices only `days - statutoryDays` at the rate, clamped at zero and rounded to the cent, then adds the statutory cents. On `CasualRecord`, a `priced` flag plus `amount` lets a priced open record carry its fixed share straight into the day's figures. Rate shares are then spread over the rate's wage and the rate's days only.

The edge case is a worker whose open days are all priced. `casualFigures` used to skip every open record when `days > 0` failed. Now priced records have to be counted even then, while unpriced ones are still skipped. A test should cover a daily worker with both work days and a holiday, checking the wage and the per-day contribution bands. It should also cover a worker with nothing but priced days.